The colour picker window's accessor for reading a custom colour is still spelled GetCustomColor, and several colour helpers also use PascalCase. The rest of the window's API uses lowerCamelCase (setCustomColor, currentColor, mode). The naming should be consistent. All callers and tests should use one style, with no change in behaviour.

ColorPickerWindow exposes setCustomColor, currentColor and mode in lowerCamelCase. The matching getter is GetCustomColor, which returns customColors_[index] when the index is in range and 0 otherwise. The window source also calls free helpers with mixed-case names: RGBToHSV, HSVToRGB, RgbOf, ColorOf, WebSafeColor, RGBToHexText, HexNumberToRgb, HexToInt, and the buffer calls SetUpPixelBuffer and ReleasePixelBuffer. I want the whole surface in one style, so I'm renaming the getter to customColor rather than renaming the other methods to match it. customColor fits Qt's getter convention and pairs with setCustomColor. Adding an alias would leave two names for one thing, so I'm not doing that.

This is a pure rename with no compatibility shim, so every caller has to change together. That means the header declaration, the definition, ColorPickerDialog::exec copying kCustomCount colours back, the window tests, and the dialog tests, which read swatches 0 and 2 and loop over 16. The helper definitions and any other callers probably need the same rename, and I still need to check those. No new test is needed. The existing assertions on swatch values, including the wrapped fill order and the byte-order parsing, already pin the behaviour once they use the new name.